This test file for source-text decoding doesn't match the project's usual formatting. One constant's definition runs past the line limit, the `protected:` label in the test fixture sits at column zero, and a few adjacent string literals are packed onto single lines. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. I'd like the file brought into the formatter's layout with the tests byte-for-byte identical in what they check, so later edits show only real changes.

The file currently builds `kGbk` from a long `Hex(...)` call plus `"\r\nabc"` on one line that is too long. The fixture's access label is flush left, where the formatter probably expects a small indent. Two places rely on adjacent string literal concatenation written on one line: `"a\xF0\x9F" "b"` and `"\xEF\xBB\xBF" "a\0b"` inside a length-6 `std::string` construction. I want the file to look exactly as the formatter would leave it. Any hand layout that differs would just be rewritten on the next run.

The literal splits need care. They look like they could be merged into one literal, but they can't. A hex escape keeps consuming hex digits, so `"\x9Fb"` would become a single escape rather than 0x9F followed by 'b'. Likewise `"\xBFa"` would swallow the 'a'. The separation is what keeps the broken four-byte lead and the byte-order mark exact. So I keep them as separate literals and only let the formatter put each one on its own line. For the zero-character test, the explicit length 6 must still cover mark, 'a', NUL, 'b'. Since concatenation yields the same array, the count is unchanged, and the embedded NUL still needs the explicit length.

Nothing about behavior should move. The GBK bytes, the UTF-8 expectation and every `EXPECT_EQ` stay as they are. Only whitespace and line breaks change. No new test is warranted. The existing suite passing unchanged is the check, and re-running the formatter afterward should leave this file untouched.